The source is not laid out the way our formatter wants. Several brace-initialised arrays and wrapped expressions in the test files and window code were aligned by hand, so running the formatter over them produces noise. We want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this test file, two array initialisers are laid out by hand and do not match the formatter. The tab-order table in TabVisitsControlsInOrderStartingOnSourceCombo has two rows of names, and the formatter wants them column-aligned, so "SourceCombo" and "ServiceCombo" need extra padding to line up with the row below. The cases table in TypingChangesOnlyTheTextWithoutCompletion packs two Case entries per line. The formatter's bin-packing rules probably want one entry per line there. The other files touched at the same time show the same kinds of fixes: kCombos and kValueLabelFields, one-line case labels in ServerLineAt, and wrapped stream and ternary expressions.

I am only changing whitespace and line breaks. Entries, their order, and the strings stay exactly as they are, so the tab sequence and the combo/typed pairs the tests check do not change. I am not hand-tuning the layout, because that is what caused the drift. The formatter's output decides it. No new test is needed. The existing tests should pass without any changes, and running the formatter's check afterwards should report nothing for these files.